The real-input FFT kernels, dspsRealFft and dspsRealFftNip, accept dspFftInverse and pass the direction check. They then return the forward transform anyway, so a caller who asks for the inverse gets a wrong result with no error. When the input signal is real, the inverse transform is well defined. It should give the inverse DFT in the same CCS layout: the conjugate of the forward bins, divided by N, or left unscaled when dspFftNoScale is also set. This should hold for every order, including the smallest ones, and the header documentation should describe it.

Today both entry points validate the direction bits through DirectionBad and then call RealToCcs. RealToCcs always computes the forward transform. It has inline paths for order 0 and order 1 that return early, and it uses ForwardReal with the cached tables for larger orders. The comment above dspsRealFft says only the forward direction is defined and that the bits are checked only to catch a wrong call. In practice an inverse request probably passes that check and silently gets forward output. That silent wrong answer is the real problem.

For real x, the inverse DFT at bin k is the conjugate of X[k] divided by N. So I don't need a second kernel or a branch inside ForwardReal. I can run the existing forward computation and then post-process the N/2+1 CCS bins. The other option is to reject dspFftInverse in DirectionBad. That would still break callers who have a valid reason to ask for the inverse, so supporting it is better. To do this, RealToCcs takes the flags. The order 0 and order 1 paths stop returning early and set a count instead, so all three paths reach the shared scaling step. The table-memory error return stays where it is.

In the post-processing step, the scale is 1/N, or 1 when dspFftNoScale is set. Real parts get the scale for k from 0 through N/2. Imaginary parts get the negated scale only for k from 1 through N/2−1. The imaginary parts of the DC and Nyquist bins are exactly zero, and negating them would produce −0.0, which callers or tests checking the sign bit might trip over. For order 0, N is 1 and N/2 is 0, so only out[0] is multiplied, by 1, and the imaginary loop does nothing. I'll compute N as a 64-bit shift to avoid any overflow.

I'll update the header so the real-input kernels document the inverse behaviour, and I'll delete the stale comment about forward-only use. The test should cover several orders, including order 1 on the inline path and a table-backed order. It should compare the inverse against the forward bins divided by N, with imaginary parts negated. It should check the in-place call with dspFftNoScale, where the imaginary parts are negated but not scaled. Finally, it should assert that inv[1] is exactly zero and that the Nyquist imaginary part has no sign bit set.